Killing the test SSH server does not clean up properly. Every process under the server gets SIGKILL, including the `timeout` wrapper it runs under. With the wrapper dead, nothing reaps sshd, so sshd lingers as a zombie of the container's init.

Kill should still stop sshd and every per-connection session at once, as a crash would. It should leave nothing unreaped, matching how the other test servers are killed. To find those processes, it should not need to scan all of /proc.

Right now `ProcessTree` reads every numeric entry in /proc and parses the parent pid out of each stat line. It then collects the root and everything below it, and `Kill` sends SIGKILL to the whole list. The root is `m_process->Pid()`, which is the `timeout` process. Killing it is the problem: sshd's parent is gone before it can reap sshd, so sshd ends up a zombie under the container's init.

The child process class now gets a `Kill` that signals only the children listed in /proc/<pid>/task/<pid>/children and leaves `timeout` alone to reap and exit. I want the same rule here. The difference is depth: sshd puts each connection in a session of its own, so a signal to its process group does not reach those sessions. I still need the full descendant tree.

I will replace the /proc scan with a recursive `AddDescendants`. It reads the same children file for each pid, appends each child and recurses, so the root is never in the list. The whole tree is gathered before any signal is sent, so the kill order does not matter. Then `Wait` collects `timeout` once it has reaped sshd and exited. `<cctype>` is no longer needed.

There are some limits. The children file only lists children of that one thread. It probably also depends on the kernel exposing it, which still needs a look for the test environment. A process forked between the read and the kill would be missed.

A test should kill a server with an open connection and then check two things. No sshd or session process should remain, zombie or not. `Kill` on a server that is not running should return quietly.